When a change from head office arrives but the sign (the "wieża") cannot take it, because it is in test mode, disconnected, or running a script, the user gets no Polish text explaining the wait. The same gap exists for a waiting change replaced by a newer one, a damaged file holding the waiting change, and the sign stopping or resuming answers. Users need clear Polish messages for all of these.

The `utf8_text` switch maps each `Txt` id to a Polish string and returns an empty string for anything it does not handle. The enum is gaining ids for head-office changes that wait for the sign, plus two station events. Without matching cases, each of them would show as an empty message. So I add one case per new id, grouped under the same heading comment as the enum, placed just before `TxtCount`. Some strings carry a `%s`. `HoOutcomeHeld` takes the reason, which is probably one of the three reason texts. `HoOutcomeSuperseded` takes the newer change's identifier, and `HoHeldFileBad` takes a file name. The callers must pass exactly one string argument for each of these.

The header text says the program writes the file, so a person who opens it knows not to edit it by hand. A test should check that every id below `TxtCount` returns a non-empty string. It should also check that the `%s` count in each string matches what its callers pass.